The startup benchmark only measures two things today: an empty window, which is the floor, and the real main window once it has loaded. That leaves two costs unmeasured. One is what a window pays the first time it draws text, since reading the system's fonts is part of any real startup. The other is what a player pays on visiting every page of the main window once. I want the benchmark to cover both, so that slow page building and the base font cost can be told apart from the load sequence. The usage message should list every mode.

The benchmark's main dispatches on argv[1]. "empty" runs emptyWindow, which shows a bare QMainWindow and quits on a zero-delay singleShot. "window" runs mainWindow, which builds a PlindorApplication, shows the form so the load sequence runs, returns 1 if the form asked to end or is not visible, and then quits the same way. Anything else prints "usage: bench_startup empty|window" and returns 2. The gap between the empty floor and the full window mixes several costs together. The first label drawn pulls in the system fonts, and pages the player never opens are not measured at all.

For fonts I mean to add a "text" mode, a copy of the empty window whose central widget is a QLabel with one word, resized like the empty one and quit on the next event loop turn. Comparing "empty" with "text" isolates the font cost. For pages I would rather not copy mainWindow, because the application setup and the early-exit checks should stay the same for both runs. Instead mainWindow takes a bool openAllPages, and after the visibility check it calls form.buildAllPages(). The form has to provide that method, which builds every page once the way a visit would. Its work probably depends on other costs being low, such as the help images that pages hold by the hundreds. "window" passes false, so it behaves as before, and the new "all-pages" mode passes true.

The file's header comment needs to describe the two new modes, QLabel needs its include, and the usage line must list empty|text|window|all-pages. An unknown argument still returns 2. This is a benchmark, so the thing to check is that "all-pages" exits 0 on a valid configuration and still returns 1 when the load ends early.